During video playback, every decoded picture is delivered in a media sample whose buffer is freshly allocated from the heap and freed again as soon as the sample is released. The renderer also builds a brand-new image for every frame. At normal frame sizes this means several large allocations and frees per frame, for the whole length of playback. That puts load on the allocator and makes frame delivery less steady than it should be. Large sample buffers should be reused across frames of similar size. Behaviour for small samples should stay as it is today.

Right now CreateMediaSample mallocs the requested size plus 64 bytes, hands the pointer to a HeapSample, and ~HeapSample calls std::free on it. Nothing is remembered between samples. A video decoder producing frame after frame of the same dimensions keeps allocating and freeing blocks of identical size. For uncompressed RGB pictures these are large blocks, so the churn shows up directly in per-frame cost. The renderer side has the same pattern. It builds a new QImage per frame even when the last one it stored already has the right size.

I want a small process-wide free list for big buffers rather than anything elaborate. Only requests of at least kMinPooled (64 KiB) go through it, so audio packets and small samples keep the plain malloc path. On Get, I take the first kept buffer whose capacity is at least the request and no more than one and a half times it. That cap stops a small request from tying up a much larger block after a resolution change. On Put, I keep the buffer if it is big enough and fewer than kMaxKept (16) are held, and free it otherwise. That bounds retained memory.

Because a reused block can be larger than the request, HeapSample has to carry the real capacity alongside the logical size, so the block goes back into the pool with its true size. The failure path where new(nothrow) fails must also go back through Put, not through free. The pool is reached through a heap-allocated singleton that is never destroyed. Samples may be released during static teardown, so a function-local static object could already be gone by then. The mutex is needed because samples are created and released on different streaming threads. Recycled memory is not zeroed. Callers were getting uninitialized malloc memory already, so that contract does not change. On the renderer side, the stored frame is overwritten in place under the picture lock when width and height match and the image is detached. Otherwise a new image is built as before.

Tests should check several things. Releasing and then re-creating a large sample of the same size reuses the block. A kept capacity just past one and a half times a request is not taken by it. Sizes below the threshold are never pooled. The pool never holds more than 16 entries. GetSize still reports the requested size, not the capacity. Concurrent create and release from several threads should stay consistent.